The handover socket test that checks a sender gets its reply only after the handler finishes is flaky. It asks whether the first sender's reply has arrived only after a second sender has been started. By then the handler may already have returned and the reply been sent properly, so the test fails on a correct server. The test should detect only a reply that arrives while the handler is still running.

The test's handler bumps `depth`, sets `inHandler`, and runs a nested `QEventLoop` that a 300 ms single-shot timer quits, the way a modal box would. It then records the frame text. The test body starts the first send, pumps until `inHandler` is true, starts a second send, and only then expects `Ready(first)` to be false. Pumping the event loop and starting the second send take real time. If the handler's nested loop has already ended, the server is allowed to reply, and `first` can be ready with nothing wrong in the server. The assertion is checking the wrong moment. It should look at whether the first reply was ready while the handler was still inside its run, not at some later point in the main thread.

I plan to make the check inside the handler. After the nested loop, and before the text is recorded, the handler reads whether `first` is ready. It does this only when `received` is empty, so it is judging the first sender alone. To reach `first` from the handler, I declare it as a default-constructed `std::future<SendResult>` before the server and assign it later. The handler checks `valid()` before `Ready`, in case it ever runs before the assignment. The result goes into a captured `answeredEarly` flag, and the body asserts that flag is false. The ordering checks and the `Delivered` results stay exactly as they are.